`check --interactive` is accepted, but today it only fails with "check --interactive is not available yet". Users want to go through each unknown word in their files, pick a correction or add the word, and have the files fixed in place. That way they can clean up documents without editing them by hand.

Right now main throws a CliError whenever `--interactive` is given to check, so the only path is RunCheck, which reports problems without changing anything. I'll declare a separate entry point, RunInteractiveCheck, next to RunCheck in this header, rather than add a mode flag to CheckOptions. It takes the same CheckOptions and TerminalServices plus an input stream for commands and an output stream for prompts, so main can pass std::cin and std::cerr. A test can then drive the dialog with string streams. The header needs <iosfwd> for the stream types. The help text for the flag also changes in main.

The comment states the contract. Each unknown word is shown in its line with numbered corrections, and one command line is read per word. A changed file is written to a temporary file that is renamed over it, so a partial write never truncates the original. Added words go to Options.Dictionary only when one was given. 'q' or end of input stops, but the edits made so far are kept. Tests should pin down several things: EOF mid-session keeps earlier edits, an untouched file stays as it was, adding a word without a dictionary still works, and the exit status is 0. Probably docs/cli.md needs the command syntax written up too.